The sale window class exposes its internal display state as public fields: the toast message and its expiry, the demo flag, the blink toggle, the tick counter, logos, hover flags, the scale problem text, the pending supervisor action and more. Any code can read or overwrite them, so it is unclear which parts are the window's real interface and which are its private bookkeeping. Only the window itself should touch this state. The tests still need to read and set a few of these values (toast text, demo mode, last sale file, tick counter, blink, store logo, scale problem) without them becoming public again.

Today TFormVenda declares, in its public section right after Venda, a long run of plain fields: Rolagem, AvisoTexto and AvisoAte, the pictures Icone, LogoEpoca and LogoLoja with LogoGeracao, Piscar, LinhaSobMouse, the three Sobre* hover flags, NomeLoja and NomeOperador, Demo, DemoAtualiza, FestaTema, the kAcaoLinha/kAcaoVendaInteira constants with AcaoPendente and AcaoArgumento, UltimaEntrada, VendasNaFila, ContadorTique, AvisoPrato, AbaixoDoZero, ProblemaBalanca, ProblemasBalanca and ProximoNovoLogin. None of these is a panel or the cart. They are bookkeeping the window uses to draw itself and run its clock, and leaving them public means any caller can set the demo flag or clear the toast underneath the window.

I want to move that block out of the public interface. The panels, the Pilha of layers and Venda stay public, because the tests and the rest of the code open and inspect them on purpose. The scalar state goes out of reach. UltimaVendaArquivo is read the same way by the final-sale tests, so it belongs to that hidden group as well, though where it is declared still needs a look.

The hard part is the tests. The key-map tests set v.Demo = true to reach demo-only paths and compare v.AvisoTexto against exact messages, such as "Nota fiscal não funciona no modo de exemplo.", "Gaveta aberta" and "Passe os itens antes de aplicar o cupom.". They also check that ProblemaBalanca stays empty when there is no scale reader. The final-sale tests read UltimaVendaArquivo and clear AvisoTexto. The clock tests read Piscar, ContadorTique and LogoLoja and set Demo. I could add public getters and setters, but then the state is just as exposed as before and the production interface grows only for tests. I could make the tests themselves friends, but each gtest test expands into its own class, so the friend list would keep growing. A single test-only accessor type, TFormVendaTeste, declared as a friend of the window, keeps the access in one place. It has static functions that return references, such as AvisoTexto(v), Demo(v), UltimaVendaArquivo(v), Piscar(v), ContadorTique(v), LogoLoja(v) and ProblemaBalanca(v). Returning a reference lets the tests keep both their reads and writes unchanged in meaning, for example TFormVendaTeste::Demo(v) = true and TFormVendaTeste::AvisoTexto(v).clear().

In this file the edit is mechanical. Every v.AvisoTexto, v.Demo and v.ProblemaBalanca becomes the accessor call. That covers the prep lambdas in the layer table, the check lambdas, the Shift-alone coupon test, the billing-over-payment test, the kitchen drag test and the scale test. Some lambdas get longer and are rewrapped, and the F10 drawer case is split across lines. The message strings stay exactly as they are, since they are the contract being checked. Members that remain public, such as Pagto, Puxar, Aniversario, Kds, VDia and Modal, are still accessed directly.

I also need to check the window's own source. Anything outside the class that touches these fields directly now breaks, and that may include helpers, the painting code or the command-line setup of Demo, DemoAtualiza and FestaTema. The Pilha initializer in the header gets reformatted to one layer per line. It holds the same entries in the same order, so layer priority does not change.

The tests already define the behaviour. The table of cases in CamadaQueFicaComCadaTecla, the coupon test, the clock tests and the final-sale tests should pass exactly as before with only the access path changed. If any of them fails, I have changed semantics rather than visibility. Beyond that, the compiler enforces the goal: any stray direct access from outside the class will stop building.